The test helpers for the simulator, loader and line-fault tests each declare their own Bytes alias and write their own XOR loop, and they live in different namespaces. This duplication makes shared helpers awkward. The tests should draw on one shared byte vocabulary and one namespace.

This header builds PC frames by hand for the simulator's tests. It defines its own Bytes as a vector of uint8_t inside kell::sim::test. It also has a Xor helper that loops over the index range [first, end) and folds the bytes with XOR. ScriptedLoader and the scripted module carry the same alias and almost the same loop, and both sit in kell::test. The shared header tests/support/bytes.h provides Bytes and XorOf over a span. So I drop the local alias and include that header. Xor stays, because callers use it, but it becomes a thin wrapper: it takes a subspan from first with length end minus first.

The namespace becomes kell::testing, which the other support code is moving to. Every user of this header that names kell::sim::test needs updating, and that still needs a sweep. For the edge cases: when first equals end, the subspan is empty and XorOf should return 0, as the old loop did. The existing frame tests should keep passing unchanged, and that pins down the checksum behaviour.